When a reset picks a new app instance ID but cannot wipe the stored data, for example on a full disk, the uploader still sends the queued bundles. Data logged before and after the reset then leaves under the old ID. Uploads should hold those bundles on the normal retry schedule until a start carries the reset out. Once the settings hold the new ID, uploads should go through as usual.

Today, uploadData returns early when the engine has not started. Otherwise it moves on to query and send bundles, with nothing to check whether a reset is unfinished. The database can now record the app instance ID a reset chose (setResetAppInstanceID / resetAppInstanceID). If that recorded ID differs from the one in the settings, the wipe probably failed, and the stored rows belong to the old identity. So right after the not-started check I compare db->resetAppInstanceID() with context_.settings->appInstanceID(). On a mismatch I log kUploadAwaitsResetReport (23058) and end through endAttemptThatSentNothing. I don't invent a new exit path, because that helper probably stamps the failed-upload time, which keeps the retry schedule going. A recorded ID equal to the stored one means the reset finished, so the upload proceeds. A missing record also proceeds. The start code clears a matching record separately.

The test enqueues a bundle and runs two passes. In the first, the recorded ID is "NEWID": 23058 should be logged, no network request should be pending, lastFailedUploadTimestamp should equal the clock, and the queue should be untouched. In the second, the recorded ID equals the stored one: no 23058, and a request should be pending. Between the passes I reset the failure timestamp so the second attempt isn't throttled. At the end I drain and switch realUploads off.